The scanned-letter host test still spells "anonymise" the British way, in both its header comment and its test name. The API calls this op_anonymize. Comments and test names across the suite should use the American "anonymize" consistently, so the naming matches the operation and reads the same everywhere.

This test file covers a scanned letter, sent as a PNG and as a picture-only PDF, through corvane-host. Its header comment says the host "anonymises" the page into each output. The parameterized test is named ReadByOcrAndAnonymisedWithoutOriginals. The operation itself is op_anonymize, and the ODT/ODS and XLSX end-to-end tests are getting the same "anonymiz" spelling in their comments and test names. The British form here would then be the odd one out. It also trips up anyone who filters the test run by name.

The fix is a pure rename of the comment word and the TEST_P name. The test body, cases and assertions stay untouched. I leave other British spellings such as "analysed" alone, because the change is only about the anonymize family. Renaming the test alters its gtest name, so any CI filter or list that names HostScan.ReadByOcrAndAnonymisedWithoutOriginals probably needs a look. No new test is needed. The existing test should still build and pass under its new name.